Several browse-request message fields are referred to in code by opaque generated names, such as c_763531 for the caller's token and at1_1 for the block holding the alert session and additional flags. Code and tests that touch them are hard to read and easy to get wrong. The wanted outcome is that these fields are named by their role, while the XML names on the wire stay exactly as they are, so peers still interoperate.

This test file reaches the alert session id through BrowseRequest's advOptions, then advancedConfig, then BrowseAdvancedConfig::f::at1_1. It also places the issued Zeta token with BrowseRequest::f::c_763531. Nothing in those names says what they hold. The worker's authentication code and the masked request logging use the same names, the logging also uses at6_6, and the filter and mining tests use similar ones (c_b4ad36, at13_13). I am switching these to role names: token, flagBlock, additionalFlags, criteriaList, appMiningBlock. I am not adding wrappers or comments next to the old names, because those would leave the opaque accessors as the real call sites.

The main risk is the wire. Renaming a field must not change its XML form, otherwise older peers that send f.763531 or <at1_1> would be read as unset. A round-trip test needs to check two things. First, the serialized XML still contains the old forms and none of the role names. Second, unserializing that XML fills the role-named fields. In this file the change is only a name swap. DirectCallersWithoutUserName should behave the same way it does now.